Once a reader has a compiler error in hand, such as "code\sub\b.dm:2:error: ...", nothing in the window takes them to the line it names. They have to scroll the expanded view and hover over origins to find it. Origins also show an include path in the letter case and slashes the source used, not the file's real path, so an editor can't open it as it stands. I want a Go to box that accepts either a view line number or a file:line, including a compiler error line pasted whole. For origins, I want the real path on disk.

The main form's constructor already attaches a FindBox to CodeMemo, so a Go to box belongs next to it, built the same way over the code view and the form. It should take a bare line number of the view, or a path:line. That path may be a trailing part of the path, in other letter case, with backslashes, and may have a compiler message after it. When a file is included more than once, a repeated Enter should step through the places it is shown, starting at the caret and wrapping around. Anything it can't resolve leaves the caret where it is and shows a note: "No such line" for a bad number, line 0, or no line part; "Not in this text" for a line the file lacks. To get real paths, RunOrigins has to resolve names through the run's file system, so GoButtonClick hands it *fs along with CodeMemo->Text().

The frame-interval test wants to drive runs with a different repaint pace. I'm turning the kFrameInterval constant into a frame_interval_ member, initialised to kFrameInterval, so the repaint pace of a run lives in one place. Tests should pin the origin text to the real path, for example code/sub/b.dm:1 for an include written as CODE\Sub\B.dm. They should also cover each Go to case: a view line, the editor's last empty line, and the real path, a trailing part and a compiler error line. The remaining cases are a root file line, starting at the caret, Enter twice, wrapping, and the failure notes.